The camera view and the orrery chart each decide on their own how objects are coloured. The camera view uses an object's display colour when it has one and otherwise a fixed default per kind, with sphere colours supplied by the caller from a table keyed on body name. The chart looks colours up by label and ignores the scene. As a result the pictures can disagree, and a user who changes an object's display colour sees it in one output but not the other. Every output should show each object with the same colour and opacity, taken from the scene.

Today the camera view painter carries its own colour rules. `displayColour` returns an object's own colour when its colour mode is 2 and otherwise a per-kind fallback: `kDefaultPlaneColour`, `kDefaultOrbitColour`, `kDefaultRingColour` or `kDefaultGlobeColour`. Spheres get one more step. If the mode is not 2, `collectGlobe` asks `CameraViewStyle::globeColour`, and the picture code fills that callback with `bodyColour(sphere.name)`, a lookup in a hard-coded table of seventeen body names. Rings pick their alpha from `kRingAlpha` or `kSeeThroughRingAlpha` depending on the see-through flag. The orrery chart calls `bodyColour` on the label and never reads the scene's display colours. So the chart can show Mars rust red while the camera view shows it in whatever colour the user set.

The cause is that no single place answers "how does this object look?" There is a new appearance module whose `lookOf(document, object)` returns a `Look`: a colour, an opacity, and flags for glowing and unlit. It already folds in the mode-2 rule, the see-through flag and the role-based fallbacks (globe by body name, ring, orbit line taking its body's colour, plane grey blue). The right move is for the renderer to ask it for every kind and drop its own defaults. I could keep `CameraViewStyle` and pass a callback built on `lookOf`. That would leave the callback covering spheres only, and every caller would still have to wire it up. Since `lookOf` needs the document anyway, the painter should hold a `const Document&` from construction. Then `paint()` takes no argument, and `drawCameraView` loses its style parameter.

Alpha needs care. Planes and orbit lines are drawn over what lies behind them, so I keep `kPlaneAlpha`/`kSeeThroughPlaneAlpha` and `kOrbitAlpha`/`kSeeThroughOrbitAlpha` keyed on the see-through flag, and only their colour comes from the look. Rings are different: their translucency now belongs to the look. I take `look.opacity` directly and drop the ring alpha constants. `RingPiece`'s default alpha becomes 1.0 so that a piece built without a look is not secretly faint. Globes take `look.colour` straight away, and the `std::optional` plus `value_or` dance disappears.

Other places must change with it. `RgbColour` moves into the appearance header, and the render header re-exports it with a using-declaration so existing code keeps compiling. The header comment and example need updating to the four-argument call. The picture code stops building a style and passes nothing extra. `bodyColour` and its name table go away. The chart's colours come from the body's globe through `lookOf`, and `kDefaultBodyColour` is kept only for a body that has no globe. Anything else that calls `bodyColour` or constructs `CameraViewStyle` probably needs a look too, and the glTF export should end up on the same path.

Some behaviour changes on purpose. Orbit lines no longer share one blue; they take their body's colour. A ring's faintness now depends on the opacity the look reports, not on the renderer's constants. `lookOf` treats a non-finite display colour as no colour and clamps to [0, 1], so the renderer no longer feeds raw display values to cairo. An object with mode 2 still wins over any role colour. That part matches what the camera view did before, so user-set colours render the same.

Tests should pin down several cases. A sphere named Mars with no colour of its own renders in the same colour the chart uses for Mars. A mode-2 colour on a sphere, ring, plane or orbit line overrides the role colour in the camera view. A see-through ring is drawn with the look's opacity. Planes and orbit lines keep their two alphas by the see-through flag. `drawCameraView` still throws `HostError` when the document has no camera.